The wizard refuses to close and drops input while it deletes registry entries, but a Windows log-off or shut-down still ends the session in the middle of that deletion. The registry is then left half cleaned. While the deletion runs, the wizard should answer the system's end-of-session query with no, so Windows holds the log-off and shows the user why. Once the deletion is over, a log-off should be allowed again. There should be a test for both halves, so that neither the refusal nor the later release can break unnoticed.

The test file already has a registry-deletion test. It finds the ProgressBar_Delete handle and installs a WH_CALLWNDPROC hook on WatchBar, which runs gOnFirstStep as the first entry is about to be handled. It then calls ZelmarButton8Click and unhooks. All of that setup sits inline in the one test. Meanwhile the deletion holds a tk::BusyWindow, which disables the window and refuses closing. Nothing answers WM_QUERYENDSESSION, though, so Form::WndProc leaves it to the default handling and probably lets the session end. The fix belongs in the toolkit: a form answers FALSE while a busy window is set, and BusyWindow takes a reason text that the system shows. ZelmarButton8Click and ZelmarButton21Click pass the deletion page's heading.

For this file, the need is a second test that drives the same deletion with a different first-step action. Rather than copy the hook setup, I move it into a static helper, DeleteRegistryEntries. It sets gBar, asserts the handle and the hook, clicks, and unhooks. The existing test then calls the helper and keeps its own gOnFirstStep, pump hook and screenshots unchanged. The gOnFirstStep lambdas are assigned before the call, so the hook sees them. Because the ASSERTs now sit inside a void helper, a failure returns only from the helper. The test body carries on with the hook never installed. The caller's later expectations then fail instead of a clean stop. That is acceptable here, since the asserts guard setup that should never fail.

The new test runs the search, shows the summary and requires Label160 to be non-zero, so there really are entries to delete. Its first-step action sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF synchronously to the form and records the result. The sentinel of -1 shows whether the probe ran at all. After the deletion, the test checks several things. gOnFirstStep must be cleared, which probably means WatchBar consumed it and the probe really fired mid-deletion. The recorded answer must be 0, a refusal. A fresh query sent afterwards must return non-zero, proving the busy scope released it.

One edge case is that SendMessage to our own window from inside a hook on the same thread calls WndProc directly. The BusyWindow must therefore already be live when the first entry is handled. It is constructed before ShowDeletionPage, so it is. I keep ENDSESSION_LOGOFF rather than a shut-down flag, because the reply is the same for both.